Several test fixtures set XDG variables such as XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS to a temporary folder. Each one saves the old value and puts it back by hand in its own SetUp/TearDown. On top of that, each suite has its own small read-file and write-file helpers, under names like Lees, Schrijf and Zet. This copying makes the fixtures long, and it is easy to forget a restore or a parent folder. I want one shared way, used by every suite, to point an environment variable at a test folder for the lifetime of a fixture and undo it afterwards. I also want one shared way to read a file whole and to write one.

Today the KlasMap fixture reads XDG_DATA_HOME in SetUp, stores it in a QByteArray member, points the variable at "thuis" under the test folder, and writes the old value back in TearDown. WoordLijstMappen does the same for both XDG_CONFIG_HOME and XDG_DATA_HOME. ProgrammaLeest does it for XDG_CONFIG_DIRS. The Markeren test that turns off the log does it inline, and it writes klopsel.conf by hand with QDir::mkpath and QFile. File access is just as scattered. This suite uses Lees and Schrijf, WoordLijstMappen has its own static Zet, and the settings test reaches into "../scores/Bestanden.h" to get the same helpers. None of this is wrong on its own. It is the same few lines copied everywhere, with small differences between the copies.

I will add a small RAII type, OmgevingsVariabele, in a shared test header, Omgeving.h. Its constructor remembers the current value and sets the new one. Its destructor restores the old value. I prefer this to a shared base fixture with SetUp/TearDown hooks, because the suites already have different bases: plain Test, TestWithParam, and WithParamInterface mixed in. A member object can go into any of them, and a fixture can hold one guard per variable. I will also give the file helpers clear names, LeesBestand and SchrijfBestand, and make them the one shared copy in Bestanden.h. Then the settings test can include it by name instead of by relative path.

Declaration order is an edge case to watch. The guard is built from map.filePath(...) or map_.path(), so it has to be declared after the QTemporaryDir member. Otherwise it reads an unconstructed directory. In KlasMap and WoordLijstMappen I put the guards in the private section at the end, and in ProgrammaLeest after map_. Destruction runs in reverse, so the variable is restored before the folder is removed. The restore also moves from TearDown to the destructor, which runs later but still once per test. The variable is now set before SetUp runs, and that is harmless. The guard should probably also tell "was unset" apart from "was empty". The old qgetenv/qputenv pair could not, and it would leave an empty variable behind where none was set before.

SchrijfBestand has to create missing parent folders. The old Zet did mkpath, the Markeren test did it by hand, and KlasLijst writes config/klopsel/klopsel.conf under a fresh folder. The existing Schrijf probably did this too, since instelling() writes below a klopsel folder, but I need to check before removing Zet. LeesBestand must return the whole content as a QByteArray, because the tests compare it byte for byte with ScoreTekst.

The other users have to follow the rename. That means the concurrency tests with VierProcessen and OnbewaardeScore, logPaginas, and the settings test. I should search the test tree for leftover Lees and Schrijf calls, and for leftover qputenv/qgetenv pairs. The old helpers should go only once nothing uses them. The Markeren fixture's inline random source is also a good fit for a shared helper while I am in that file.

For tests, the current suites passing unchanged is the main check. The guard deserves its own small test too. After a guard leaves scope, a variable that was set earlier should have its old value back, and a variable that was unset earlier should be unset again. Two guards on different variables in one fixture should both be restored.